The XML guard lets a DOCTYPE through anywhere in the document, because Qt's stream reader reports one wherever it appears. XML allows a document type declaration only before the root element. A DOCTYPE that follows the root should be refused with a clear reason, just as entity or attribute-default DTDs already are, so the guard enforces the XML rule and not Qt's looser parse.

Right now the DTD case in the guard's token loop checks only what the DTD contains. It refuses when entityDeclarations() is non-empty or when the text includes "<!ATTLIST". Otherwise it lets the token through. It never asks where the DTD appears. QXmlStreamReader reports a DOCTYPE even after elements, so a document like an element followed by a DOCTYPE passes, as long as the DTD declares nothing we forbid.

The simplest fix is a boolean member, m_rootSeen, set on the first StartElement. The DTD case checks it before the content check and refuses with "a DOCTYPE after the root element". I use the flag rather than the m_namespaces depth because depth goes back to zero after the root closes, and a DOCTYPE after the closed root must be refused too. Tests should cover a DOCTYPE after the root element and one after the closing root tag, both refused with this message. A leading bare DOCTYPE should still read. An entity-declaring DTD in front position should still get the original message.